The plot command builds its own two-processor runner: a side-by-side helper behind a try/catch, wrapped in a lambda. Each view part then falls back on its own when no runner is given. This is duplicated and easy to get subtly different. Getting a second processor, and running two jobs either together or one after the other, should be one shared behaviour used everywhere.

Today plot_route makes a unique_ptr to a SideBySide inside a try. On success it sets run_both to a lambda that calls second_processor->run. If a std::system_error is caught, run_both stays empty. Downstream, route_svg_parts and route_page_parts pick between run_both and run_one_after_other with a ternary. The map-lines writer has its own if/else doing the same. The RunBoth alias is also declared twice, once in the listing header and once in the route picture header. I will move the alias into a single view header next to one helper, run_both_or_in_turn, which calls run_both when it is set and otherwise runs here then there. run_one_after_other then goes away.

On the command side, a cli SecondProcessor object, built here with true, will own the thread-or-not choice. It will hand out a RunBoth through run_both(). That lets plot_route drop the functional, memory, system_error and side_by_side includes. An empty RunBoth has to stay a valid input meaning "in turn". This matters because a failed thread start should still produce output. Tests should check that the plotted svg and html parts come out the same with and without a second processor. They should also check that an empty RunBoth runs both jobs in order. Other commands that build their own runner probably need the same switch, which still needs a look.